Several helpers, among them LastOpenedBoard, are declared as classes that hold only static functions and have no state or instances. Callers already use them like free functions under a common name. They should be declared as plain groupings of free functions, so the headers say what they are and nothing can be mistaken for an object.

Today LastOpenedBoard is a class with a public section and nothing but static members: preferencesFile, remember, forget, recall with its noteOpening default of true, and confirmOpened. There is no data and no constructor that anyone uses, so the class adds only noise. The static keywords and indentation exist only because of the class form. A namespace carries the same qualified names, LastOpenedBoard::recall and the rest, so callers that spell them that way probably need no edits. I will move the comments along as they are and keep the default argument on recall in the declaration. The same pattern holds for SearchFolding, LayoutDocument, BoardClaims and SoundList, so I am converting them together. Where a class had a static constexpr member, such as kMaximumBytes or kCellIdentifier, it becomes an inline constexpr in the namespace, which keeps one definition across translation units.

The definitions are what need a careful look. Wherever they are written as LastOpenedBoard::remember and so on, they still compile, but each function must already be declared in the namespace. Any file-local helpers or state beside them should stay file-local. I also need to search for anything that treats these names as types, such as a friend declaration, a forward declaration with class, or a template argument, because those will break. Behaviour does not change, so the existing tests should pass untouched. The only thing to pin down is that everything builds and links.